The dictionary can only be asked about one word at a time. To find every word on a board, we have to walk the board and the dictionary's word automaton together, letter by letter. Without direct read access to the automaton, a board solver would have to test candidate words one by one. That is slow, and it keeps the solver from running on several threads at once.

The Dictionary class already keeps the automaton as m_entries, which it checks when the file opens. Its public face, though, is word-by-word: counts, longestWord(), structureBytes(), words(). A solver that follows the board's neighbours needs to step through states itself, using endsWord(), hasLetter() and childIndex() from DictionaryFormat.h. So I am exposing the entries as a read-only std::span<const dictformat::Entry>. Entry 0 is the start state. I am not adding a stepping API on Dictionary, because the format header already has those helpers, and per-step calls through the class would only add cost.

The edge cases go in the comment. While the dictionary is closed the span is empty. It is invalidated by close or by opening again. Child indices were validated at open, so a walk never leaves the span. Concurrent reads are fine, and that matters because the solver promises it is thread-safe. The span needs the <span> include. A test should check that the span is empty when the dictionary is closed, and that walking it from entry 0 accepts exactly the words that words() returns.